Refinement today works only with phases loaded from structure files. A cell that `--find-cell` turns up, or an impurity whose structure is unknown, cannot be brought into a refinement even though its cell and space group are known. Le Bail or Pawley fitting needs nothing more than that. I want to give such a phase on the command line as `--cell-phase "A B C AL BE GA [GROUP]"`, with the group defaulting to P 1 and the option repeatable. These phases are numbered after the structure files and are Le Bail unless `--pawley` names them. They must also work with no structure file at all.

Right now every phase in a refinement comes from a structure file. `RefineOptions::method(p)` looks only at the `--le-bail` and `--pawley` lists, and any phase in neither one becomes `IntensityMethod::Structure`. `refine_options_problem` rejects any phase number above `structures`. The option reader knows the names `--refine`, `--cycles`, `--write-cif`, `--share-b`, `--occupancy-sum`, `--le-bail`, `--pawley` and `--write-intensities`, and nothing else. A phase that has only a cell and a group cannot be stated anywhere.

I'll add `--cell-phase` to the names `read_refine_option` accepts and parse its value into a `CellPhaseOption` that keeps the text as typed. The format is six numbers followed by an optional group symbol. I walk through the text on spaces and tabs and read each token with `decimal_number`. If a token is missing or is not a number, the option fails with a message that repeats the text and shows the expected form A B C ALPHA BETA GAMMA [GROUP]. Whatever follows the sixth number, with the outer blanks trimmed, becomes the group. That way symbols containing spaces, such as "P 21/c", come through whole. An empty group stays empty, and the header says the group is P 1 in that case. The code that turns the option into a model probably applies that default, and I still need to check that.

The phases have to be numbered the same way everywhere. Cell phases come after the structure files, so `method` needs the count of structure files. I'm changing its signature to `method(p, structures)` rather than storing the count in `RefineOptions`, because the caller already knows it. Pawley is checked first. A phase in `--le-bail`, or any phase at index `structures` or beyond, is Le Bail. Everything else stays Structure. This means a cell phase named in `--pawley` is Pawley and otherwise falls back to Le Bail, and it can never fall through to Structure, which would have no atoms to work with. The range check in `refine_options_problem` now allows up to `structures + cellPhases.size()`. The check that rejects a phase named by both lists already applies to cell phases as they are. I'm leaving the `--share-b` and `--occupancy-sum` phase check bounded by the structure files, since a cell phase has no atoms those options could refer to.

`--cell-phase` without `--refine` has to be refused just like the other refinement options. I'm adding it to that condition and to the message, which now reads "... --pawley, --write-intensities and --cell-phase need --refine". The header comment, the help text and the JSON description all need to match.

Beyond this file, the batch request building has to add a `RefinementPhase` for each cell phase. It uses a separate instrument workspace for the radiation, the profile and the observed scan, since with no structure file there is no first phase to borrow them from. The symmetry data directory has to reach the Python binding as well. Every caller of `method` now passes the structure count.

Tests should cover these points. Parsing "5 6 7 90 100 90" gives an empty group, and a group with internal spaces is kept intact. A non-numeric value, and a value with fewer than six numbers, each produce the error. `method` returns LeBail for a cell phase by default and Pawley when one is listed. A `--pawley` number beyond structure files plus cell phases is rejected. `--cell-phase` without `--refine` is refused. A refinement with cell phases only runs on the command line's range.